The armature XML reader turns each colorTransform channel into an int as 2.55 times the multiplier plus the offset, and never checks that the result fits. Huge values such as aM="2147483647", or r="-2147483648" with rM="-100", overflow that conversion, so a bad file gives undefined results. Such a transform should be refused with a log line, as the reader already does for other bad input. The frame then keeps no colour while the rest of the file still loads.

Today readColor is a static helper. For each of the four channels it runs a small lambda that queries the offset (default 0) and multiplier (default 100), then returns static_cast<int>(2.55 * multiplier + offset). The arithmetic happens in double, but casting a double outside int's range to int is undefined. Both an aM near INT_MAX and a large negative offset with a negative multiplier get there. I want to compute each channel as a double first and accept it only if it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0. Truncation toward zero keeps any such value in range, and a NaN fails the negated test too. I fill a local array of four channels and write frame->a, r, g, b and hasColor only once all four pass. A bad channel therefore leaves the frame wholly colourless, never half-coloured. Clamping is the other option, but it would invent a colour the file never gave.

The log line names the channel, the value and the file, so readColor stops being static to reach m_context.filename. It also needs <climits>, and the header comment's list of skipped input gains this case. The test covers three frames: the huge alpha multiplier, the underflowing red, and one ordinary channel (a -50, aM 100). That last one must still get hasColor and a == 204, because 2.55 × 100 comes out just under 255 and truncation drops it.